In the OpenGL renderer, setting up a material does nothing. The slot for it only returns 0, so materials never reach the GL state and faces draw without their material colours or properties. The renderer should apply a material when that slot is called, like the other backends.

Right now slot 65 of the render table, PDSetupMaterial, points to MaterialNotYetSetUp. That is a placeholder which takes a bzMaterial pointer and an int32_t, ignores both and returns 0. Lights and 2D drawing already have GL implementations in their own units (GlLights, GlDraw2D), so material setup is the obvious missing piece. I will follow the same pattern: write OGL_SetupMaterial in a GlMaterial unit with the same signature, include its header here, put it in slot 65 and delete the placeholder. I won't fill in the stub inline in the install file, because that file only wires slots. PDMaterialCreated stays Empty.

I still need to decide what the int32_t argument and the return value mean, probably a pass index and a pass count or status. Callers probably treat 0 as "nothing to draw", so that needs a look. A test should draw a face after setting up a material and compare pixels against values worked out by hand, reusing the shared frame fixture (ClearFrame, ReadFrame) so the test stays short.